The playback timing benchmark only measures sequences at normal speed. Playback can now be slowed to half or quarter speed, and each step should then last that many times its interval. Nothing checks how closely real timers keep to that stretched schedule. I want the benchmark to also play the looped sequence at half speed and report its figures alongside the existing cases. The lateness and error columns must be measured against the slowed schedule, not the nominal one, so that drift or rounding in slow motion shows up.

Today `playOnce` builds a `PlaybackController`, plays the rows until `playingChanged` reports false, and then walks the recorded events. For every event whose row is not 0, it adds that row's interval to `dueNs`, using `Interval::toMilliseconds` scaled to nanoseconds. Each step's lateness is taken against that running due time. The `cases` table has two entries, the 100 rows of 0.1 s and the 20 looped rows. All of it runs at the controller's default speed.

The controller now has `setSlowdown`, and the unit test expects every step at factor 2 or 4 to last that multiple of its interval, loop passes included. The start pause stays unscaled. That test uses a fake clock, though. The benchmark is the place to see how real timers on the offscreen platform keep to the longer intervals.

I could add a separate slow-motion loop in `main`. I prefer to give each case its own slowdown and pass it into `playOnce`, because then the existing cases simply carry 1 and behave as before. Inside `playOnce` I call `playback.setSlowdown(slowdown)` before playing. I multiply the interval by `slowdown` in the `dueNs` sum, so the nominal time, the error percentage and the lateness figures all follow the stretched schedule. The pause before the first step is measured separately, and it should stay unscaled, matching the test's claim that the start pause stays as it is. I leave that calculation alone.

I add one case: the looped rows at factor 2, labelled so it fits the name column. Quarter speed would double the run time again for little extra information. Before the controller plays, `setSlowdown` has to accept 2; the unit test shows it refuses 3 but keeps 4, so 2 is presumably among the offered speeds. The header comment should say that at half speed a step is due twice its interval after the one before. When I run it, the half-speed nominal time should be roughly twice the normal looped case's, and its error percentage should sit in the same range.